The test plugin's "slowpair" fault delays every odd-sized write by 50 ms. That is too short and too broad to reliably exercise a slow export racing a later one. The fault should be slow only when it writes a block being shrunk, and long enough that the ordering is deterministic.

Right now, when misbehaviour(baseName) returns "slowpair", writeOutput sleeps 50 ms on every call before the odd-size check. Every write pays the delay, not only those that go on to fail. A test that wants one export to finish well after another therefore gets little separation: every export is slowed, and 50 ms is a thin margin on a loaded machine. I want the delay to hit only the blocks being shrunk, which I can pick out because their baseName contains "-smaller". That leaves the other writes prompt, so the late one stands out. I'm raising the sleep to 200 ms for a clearer gap. strstr on baseName is the simplest test and matches how the names probably look; I should check that nothing else produces a name containing "-smaller".

The failure behaviour itself stays as before: slowpair still writes DE AD as DE AF on odd sizes, with or without the delay. The header comment needs to say the delay now applies only to shrinking blocks. Tests that use slowpair probably need their expected timing or ordering checked, and should assert that the shrunk block's result lands after the other block's.